Forms built on the shared form template can open partly off-screen, for example on a small display or when stored geometry came from a larger monitor. Title bars or edges then become unreachable. Every top-level form should open with its whole frame on the visible screen.

Right now FormTemplate::FormCreate sets up the buttons and calls applyStoredCustomization, which probably restores saved size and position. After that nothing checks the result against the screen. showEvent only calls QDialog::showEvent and paintRequiredFields. A restored or default geometry can therefore land past the screen edges. I plan to use the shared helper KeepWithinScreen from ui/common/ScreenFit.h and call it in two places. The first is at the end of FormCreate, right after customization, for an early fit. The second is in showEvent, because only once the window is shown does the frame size exist, and the fit has to include the frame.

I limit both calls to isWindow() so that embedded forms are not moved. In showEvent I skip spontaneous events, such as restoring from minimized, so a window the user placed is not pulled back each time. QShowEvent must be included. A test should open a form whose stored geometry lies off-screen and check that its frameGeometry ends up inside the available screen.